Page lookups in the drawing page still index pages through integer page numbers and read the project's "gezeichnet / geprüft" line by the bare row number 13. Pages and rows should be addressed by name, as elsewhere in the codebase, so that misindexing becomes hard and the code reads clearly.

Today DrawingPage::enterPlanSubPage reads the drawn-and-checked text with context_.pages[page_no::Project].text(13). siteDesignation falls back to context_.pages[page_no::Site].text(row::site::ExposureName). The other code is moving to a Page enum and to named rows: the section writer now uses row::project::Client, Orderer and Contractor, and the protected-depth table uses Page::Layer and similar names. So this file has to follow. Otherwise page_no here probably stops compiling once it goes away, and the magic 13 stays the only unnamed project row. I switch both lookups to Page::Project and Page::Site, and use row::project::DrawnChecked for 13. That constant has to exist with value 13. The project-switch test already refers to it, so I still need to check that its value matches.

Behaviour should not change. readPlanFile still receives the same text, and designationOverride_ still takes precedence. The existing test checks that DrawnChecked is empty after a new project. A drawing test should also confirm that the plan file is read using the project's drawn/checked line.